Once a synth plugin is loaded into the editor, there is no way to get rid of it without replacing it. Users want to right-click the synth tab and unload the current synth. Afterwards the editor should go back to the piano roll, the tab should read "Synth" again, and audio export should be unavailable. Dismissing the menu must do nothing. Loading a synth again later must be picked up as usual, with the tab showing the new plugin's name, and this should keep working across repeated load/unload cycles.

At the moment the editor's timerCallback notices when synthHost has a newly loaded plugin and adopts it. The tab text becomes the plugin name and canExportAudio turns true. setView(1) switches to the synth view, which hides the roll and relabels the tab "Piano Roll". Nothing tears this down. So I need a right-click handler on the synth tab that shows a popup menu, plus a result callback, unloadSynthMenuResult, which the test can call directly without depending on the menu's async completion. A result of 0 means the menu was dismissed and must leave the plugin in place. A result of 1 unloads the plugin, forces setView(0) so the roll is visible again, resets the tab text to "Synth", and makes canExportAudio false.

The subtle part is the tick's adoption logic. It probably tracks the last adopted plugin, by pointer or by name. If that record isn't cleared on unload, two things can go wrong: the next tick might re-label the tab from stale state, or a reload of the same plugin might look "already adopted" and be ignored. So unloading must reset whatever the editor remembers. The timer should then leave "Synth" alone when no plugin is present. I still need to check how the host releases the plugin, so that getPlugin() returns nullptr at once rather than after some deferred teardown.

The test should cover two full rounds in one rig, reloading the same test synth, to catch stale adoption state. In each round it checks that the tab names the plugin after a tick and that a dismissed result keeps the plugin. Unloading from the synth view should restore view 0, the roll's visibility and the "Synth" label, with export disabled. A further tick must not change the label. When a display is available, it also right-clicks the tab to confirm that a menu actually opens, then dismisses it.